The database keeps scores, money and addresses, but it has nowhere to keep the rodeos a contestant plans to enter for the coming season. Missing today are the fee, when entries open and close, the deadline, the performance or slack, the draw, the horse and partner, how far along the entry is, and which score and money records it turned into. Users need these stored so the calendar and the start-up reminders can find upcoming dates, and so the outcome of each entry can be tracked. Existing databases must gain this when they are upgraded.

The upgrade path in DatabaseSchema::upgradeStatements switches on the version it is upgrading from. For version 2 it rewrites real-typed AwardAmount values, and any other version falls through to the default case, which does nothing. To give entries a home, I add a case for version 3. It creates the table and its indexes, so databases already in use get the table on upgrade. I still need to check that the schema version constant and the fresh-database path take the step as well, or a new database would miss the table.

The table follows the pattern of the others. It starts with kCounter, and the text columns use the same lengths as the same things elsewhere: 35 for identifiers, 71 for a contestant's name, 100 for rodeo and associations, and 254 for notes. The fee is stored as whole cents, like every other amount. Its CHECK requires typeof(FeeCents) = 'integer' and limits it to 0 through 99999999999. EntryID is NOT NULL UNIQUE. Rodeo must be present and not empty. Slack is 0 or 1. The four dates are DATETIME, and an unset date is probably stored as NULL by the library. The links to the score and to the fee, fine and refund money records are plain text columns. They carry no foreign keys, which matches how other links in the book are kept, and "not linked" is stored as NULL.

Status is the piece I think about most. I could hard-code the six words in the CHECK. Instead I add DatabaseSchema::entryStatuses(), which returns Planned, Entered, Drawn out, Turned out, Ran and Cancelled, and I build the IN list from it. That way the library's validation and its default status use the same list the engine enforces. The column is text of length 12, and "Turned out" and "Drawn out" both fit. It defaults to 'Planned'.

The calendar and the start-up notice look entries up by EntriesClose, Deadline and Performance. The lists filter by ContestantID. Each of these gets an index, named in the idx-table-column style.

Tests should check a few things. Upgrading from version 3 creates tblEntries and all four indexes. A fresh database has the same result. The engine refuses a negative fee, a fee one cent over the limit, a fee given as text, and a status not in the list. The copy-inspection tests should name the tblEntries row and the offending column when a copy holds such a row. An entry with no status given should read back as Planned.